The first pass of the idea index splits its work between a reading thread and an adding thread, but the split is lopsided: the reading side does far more than the adding side, so on multi-core machines the adding thread spends much of its time waiting and the pass takes longer than it needs to. I want some of the reading side's per-row work moved to the adding side so the two threads are better balanced. The result must stay exactly the same: same numbering, same ideas, on one core or many.

Right now AddRows runs two halves. The reader thread calls ReadChunk for each chunk of ChunkRows rows. That call fills the chunk's bounds, splits and hashes title words, resolves words by text and resolves tags by text. The adding thread waits until read > c and then calls AddChunk. The reader can run at most ChunkRing chunks ahead of the adder, using the added counter. The comments already admit that reading is the longer half, which is why numberRow sits on the adding side. So the adder is the one that idles.

One piece of ReadRow depends only on the row itself: computing TextHash for each tag into m_tagHashes before the prefetches into m_recentTags. It touches no shared table, so it can happen anywhere, on any thread, well ahead of time. I will move it into a separate step, PrepareChunk, which the adding side runs. PrepareChunk sets firstRow and rowCount and writes the hashes for the whole chunk into the chunk's own tagHashes array. It also writes tagHashEnds, the end offset of each row's hashes. ReadRow then takes the row's index k within the chunk and finds its hashes at offset 0 for the first row, or at tagHashEnds[k-1] otherwise. A row with no tags still pushes an end, so the offsets stay aligned. The m_tagHashes member goes away. Keeping the hashes per chunk rather than in a shared scratch array is what lets two threads work on it safely.

Ordering changes accordingly. The adder prepares ahead with a prepareUpTo helper, up to chunk c + PreparedAhead, before it waits for chunk c to be read. The reader no longer waits on added; it waits for prepared > c. I need to convince myself the ring stays free of overlap without the added counter. When the adder is about to add chunk c, every chunk before c has been added. It prepares at most up to chunk c + PreparedAhead − 1. Since PreparedAhead is ChunkRing / 2, that slot was last used by a chunk that is already added. The reader only touches chunks that are already prepared and not yet added, so all chunks in flight fit within half the ring. I could reuse the added counter, or prepare on a third thread, but a third thread adds more synchronisation than the hashing is worth. Putting the work on the adder uses exactly the idle time we have.

A few edge cases. In the serial path (not parallel, or fewer than two chunks) I call PrepareChunk and then ReadChunk on m_chunks[0] in turn, so the behaviour is identical. prepareUpTo clamps to chunkCount, so no slot is prepared past the end. If the reader throws, the adder still only waits on error || read > c, and preparing never blocks, so the error path is unchanged. On stop, the reader's wait predicate includes stop, so shutdown still wakes it.

The prefetch of m_recentTags stays in ReadRow, on the reader thread, just before the lookups. That keeps it close to its use. Prefetching on the adder thread would warm the wrong core's cache.

Tests should pin down that serial and parallel runs produce identical indices and row numbering. They should cover inputs that span many chunks, more than ChunkRing, so the ring wraps repeatedly. They should include rows with no tags mixed with rows with many tags, to check the offsets, and an input of fewer than two chunks. They should also include repeated tags that hit the recent-tag cache, to confirm the precomputed hashes match the ones compared there.